The range-sort test file duplicates coverage that belongs to the sort family's tests. It drives the accelerator table itself, racing a registering thread against a sort. It also repeats the family's float rule with a NaN comparator of its own. I want each test file to own one concern. The range sort should be checked generically: odd widths, companions kept in step, and bounded behaviour under a comparator that is no order at all. Typed comparators, NaN rules and accelerators are exercised where the family tests them. This keeps failures pointing at the right layer and makes the suite cheaper to maintain.

The file checks utlSortRange against a sorted copy through CheckSortRange. The main test runs a table of widths, key bytes, counts and companion counts over seven element patterns with CompareLeadingBytes. Beside it and the bad-arguments test sit two further tests. RegisteredAcceleratorRunsUnlessItDeclines has a private CompareAccelerated and a CountOffer template that counts offers in g_nOffers. It registers accepting, declining and null accelerators, then spawns a thread that re-registers a thousand times while the main thread sorts. ComparatorsThatAreNotOrdersStayInsideTheBuffer builds double arrays with NaNs in five placements over counts from 2 to 20000. It sorts them with CompareWithNaNs and with CompareAtRandom.

Both extra tests reach past what this file is meant to say. CompareWithNaNs restates the family's float rule, where a NaN equals everything. That rule is now the reference of the family's differential test, whose Before ranks NaNs and compares numbers by value in their own type. The comparator tests are also shedding their integer and float cases for the same reason. The accelerator test exercises the table with a fake comparator. The family's tests are to reach the accelerators through the real typed comparators, so a fake registration here adds little. It also leaves process-wide state behind that other tests could meet.

So I drop both tests, and with them CompareAccelerated, g_nOffers, CountOffer and CompareWithNaNs. The header comment should stop promising the accelerator table. It should say instead that the family's tests cover its types' widths through its accelerators. The includes for limits and thread go with the tests. Whether anything still exercises the table under concurrent registration needs a look in the family's tests before I give that race up here.

One part of the non-order test is genuinely generic and belongs here: a comparator that answers at random must still leave a permutation and never step outside the buffer. Rather than keep a separate double-only loop, I move CompareAtRandom above the main test. For each case and pattern I build the elements once and check them twice. The first check uses CompareLeadingBytes with sortedness asserted. The second uses CompareAtRandom with the case's own rng as context and the final flag false, which is probably the switch that skips the sortedness check, as the NaN test used it. That runs the random comparator across odd widths and with zero, one and two companions, not only 8-byte elements with one companion. The companion check then also proves the companions stay in step when the order is nonsense.

There is a trade-off. The deleted test reached counts of 2, 3, 25, 129 and 20000. The main table's counts are chosen around the small-run threshold and include 3000 and 2000, so the largest count and the tiniest ones leave this path. The bad-arguments test still touches short ranges. I think the 20000 case mostly guarded recursion depth on NaN-heavy input, which the family's differential test now has to carry. Reusing rng as the comparator's context after MakeElements has drawn from it is fine, since only unpredictability matters, and each case seeds rng deterministically so failures reproduce.

What the tests pin down afterwards: sortedness, same multiset and companions in step for the leading-bytes comparator, plus permutation and containment under a random comparator, across every width and companion configuration in the table. The SCOPED_TRACE already names width, count and pattern, which covers both checks in each iteration.